The test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments carry two spaces before the slashes. Each test file should read as the formatter would write it, so that style checks pass and later edits produce only real changes.

This is a style-only pass across the test files. In this file, the call to ParsePackageRecords inside SuppliedPackage runs past the column limit, so it has to wrap, with the second argument lined up under the first. The closing namespace comment uses two spaces before the slashes, and the style wants one. The other test files share the same habits: single-line if and while bodies, overlong EXPECT_EQ calls, two-space trailing comments, and access specifiers set flush left where the style indents them by two. So they have to change together. Fixing only one file would leave the formatter check failing on the rest.

Behaviour must not change at all. I only rewrap expressions and adjust whitespace. No arguments, strings or comment text change. The existing tests are the measure: they should build and pass exactly as before, and running the formatter again over these files should leave them unchanged.